On the PostgreSQL backend every repeated query goes back to the server, even when the exact same read-only query with the same values just ran and nothing in the database has changed since. The embedded server already answers such repeats from kept results, so screens that re-run the same lookups are slower on PostgreSQL. I want the PostgreSQL connection to keep results too, but only when they are provably current. That means nothing any session committed may have touched the data, nothing impure was called, and no own uncommitted work is involved. A database without the means to tell should simply keep nothing.

Today the connection translates a statement once, caches the translation and its prepared statements per shape, and sends every execute to the server. The header comment even says the embedded server's result cache is not kept here because another session's commit cannot be seen cheaply. That is the real obstacle. The server is shared, so a kept result is only valid if I can cheaply learn that no one committed a change to anything the query reads. The schema tooling now installs a change counter, a table fed by triggers and read through a function. The extensions can expose that counter as a query, together with the tables it does not count. Reading one number before a lookup is cheap enough.

So the design keys kept results on the statement text plus its parameter values, tagged with the counter value read before the query. A hit requires the counter to still be at that value. After running, I store only if the counter read again equals the one before. If anything committed while the query ran, the result might mix states, so it is not stored. Reading the counter outside a transaction gives a fresh snapshot that sees all commits. For the same reason, nothing is kept or served inside a transaction: its own uncommitted changes would not move the counter. I check PQtransactionStatus for PQTRANS_IDLE.

Purity decides what may be kept. postgresCallEffect classifies SQL as Pure, Reads or Changes. Pure means it calls only known-pure routines and names only counted relations. Reads means it touches the clock, the session or uncounted relations. Changes means it calls anything unknown. Every step of an entry must be a row-returning query to be considered. The effect is the maximum over the steps, and it is cached on the entry only once the database's purity data is loaded. A statement whose effect is Changes clears the kept results, both in execute and in stream, because it may alter session state or data that no counter sees.

Loading purity happens lazily on first need. The extensions' changeCounter hook is tried in turn, and if none answers, or one throws a DatabaseError, nothing is kept. Uncounted relations include the counter's reported tables, foreign and materialized relations, relations outside our schemas found via oracle or public, and other schemas as a whole. Views are counted only when their definitions are Pure. Because one view can read another, I iterate to a fixpoint, uncounting views until nothing changes. Stable or immutable routines in our schemas become reading routines, and the extensions' pure routines are merged in at connect time. refreshCatalog must clear the results and reset the loaded flag, since views or the counter may have changed. forgetSessionState must also clear the results after a lost connection.

Some edge cases need care. If version() fails, it returns nullopt, and the query simply runs uncached. Secret statements must not be kept, which I leave to mayKeepResults. The option resultCache lets timing runs switch all of this off. The hit counter, resultCacheHits, is exposed so tests can observe caching.

Tests should cover several things. The classifier needs cases: quoted strings and comments that mention nextval stay Pure, CURRENT_DATE and localtimestamp are Reads, and unknown calls are Changes. Against a live database, the same query repeated outside a transaction should be a hit. A commit from another session should produce a miss. Inside a transaction there should be no hit. A non-query should clear what is kept. A database without the counter should never hit.